The canvas has no dependable file of its own. A network drawing needs to save to disk and load back exactly: objects, tags (empty and accented values included), links with their ends, decorations, shared pictures, hidden data records and page settings. Loading should also be able to add a file's objects to an open drawing, and the clipboard should carry the selection in the same form. A damaged or foreign file must be refused with a clear message naming it, leaving the open drawing untouched. A failed save must never spoil the previous file. Symbol files should be found whatever the case of their names.

The canvas already insists that every text is valid UTF-8, so that a drawing can always be written. I am now also bounding text length and the number of objects, so that whatever is written can be read back under the same limits. What I need next is a test suite that fixes what the drawing file promises before I rely on it: the writer, the reader in its replace and add modes, the clipboard serialisation and paste, and picture loading. Every test gets its own temporary folder, removed afterwards, so I can check that no stray files are left.

The main guarantee is that the bytes depend only on the drawing. So I build one fixture that uses every object type. It also has arrowheads and a hot spot, a text with quotes and a newline, and a font style. Two nodes share one SVG picture, and a PNG picture has non-text bytes. A hidden record carries an empty tag, and the page settings are not the defaults. Saving, loading and saving again must give identical bytes, and loaded objects must match field by field. The shared picture must come back as one pointer, and the link must be rejoined to the loaded nodes. Tag searches must work on the result. A second canvas that burned handles before a Clear must serialise the same way. That means links record positions in the file rather than handles.

Refusal is the next concern. I derive most bad cases from the good text by replacing one substring. The cases are truncations, a wrong format name, a version of 0 or 2, and an unknown or duplicate member. There are links that point forward or to themselves, and a link that also has bounds. Others use a bad type, an inverted or over-32-bit rectangle, a duplicate, empty or three-part tag, a picture index out of range, bad base64, a Windows-1252 byte, an overflowing number, trailing text, and a missing objects array. For each one, in both modes, the error must name the file and say more than a bare phrase. The canvas must keep its bytes, its current object and its selection. Random damage, thousands of mutations from a fixed-seed generator, covers what I did not think of. Each mutation must either be refused with the canvas unchanged, or be read into a drawing that writes back as valid. Most should be refused.

For saving, I would rather have a hook called just before the rename than fake a full disk. When the hook throws, the old file must be intact, and the temporary file must sit in the same folder so the rename is atomic, then disappear. A file with the same name in another case must be gone after a good save. A missing folder must be refused.

In add mode, the added objects get handles newer than every existing one. The links join the new nodes while the old links stay put. The canvas keeps its own page, and the added objects become the selection, apart from the hidden record. The current object must be the selection pseudo-object. A search must find both copies of a duplicated Id. The clipboard payload must carry selected links only when both their ends travel with them.

Pictures must be found whatever the case of their file names. A metafile name must resolve to the SVG beside it, and if there is none, loading fails. Alongside the tests, I also need a benchmark on a network of 20,000 elements. It should time creation, saving, loading and searches, so the format's cost is known.